The web server test that checks slow-head and idle connections get closed can fail intermittently. It asserts the close happened at least 95 % of the timeout after the test clock started. The timer and the test clock differ, so a correct close can land just below that bound. It should still catch a misstarted timer.

Right now the test starts its own clock and then waits for the slow connection and the idle one to close. After each close it asserts that clock.elapsed() is at least 95 % of limits.headTimeoutMs, or of limits.idleTimeoutMs for the idle one. The existing comment says a coarse timer fires at most 5 % early. That 5 % margin only holds if the timer and the test measure on the same clock. They don't. The server's coarse timer runs on its own clock, so on top of the permitted 5 % early firing there is some clock disagreement, and a correct close can land slightly under 95 %.

I'll loosen both bounds to 90 % instead of measuring differently. The test exists to catch a timer that starts wrongly, such as firing at once or the head check using the idle timeout. A mistake like that lands far from 90 %, so the loosening gives up nothing. I'll rewrite the comment to explain both parts of the margin.